The server integration tests send signals straight to whatever pid they hold. If the server process has already ended, that pid is 0, and a signal to 0 reaches the whole process group, test runner included. Tests should signal only a live process they started.

Right now this crash-restart fixture calls ::kill(pid_t(pid), ...) directly. It does so in TearDown for every pid in restartedServers(), in crash() with SIGSEGV, and in the test to SIGTERM the restarted server. The other suites do the same with server.processId() and second.processId(). QProcess reports 0 for a process that is not running, and kill(0, sig) sends to the caller's whole process group, so a SIGKILL could take down the runner. The pids from restartedServers() probably come from a different source, but the same rule should apply to them. I'll add one static helper, signalProcess, to the shared fixture base. It signals only when pid > 0 and returns whether kill succeeded. Every call site then goes through it, stop() included.

A guard at each call site would be easy to forget, so one helper is better. crash() currently asserts that kill returned 0. It becomes ASSERT_TRUE on the helper, so a missing pid now fails the test instead of signalling the group. TearDown and the SIGTERM call keep ignoring the result. A test should pin down that a pid of 0 sends nothing and reports failure.